Several forms and widgets can misbehave or crash while they are being closed. During destruction, their child controls can still trigger signals or event filters that call back into a form that is already half torn down. Every form should cut those links cleanly when it is destroyed.

The destructor of frmRaportinMuokkaus is defaulted, as are those of frmHaku, frmSeparators, frmSaalisilmTulostus and the other forms. So nothing runs before the derived part ends. The ui member is destroyed next, and QWidget's destructor then deletes the child controls. While those children go away, focus changes, combo text changes or filtered events can still reach slots, lambdas capturing this, or an eventFilter override such as frmHaku's. By then the form's own members are already gone. frmSaalisilmTulostus's currentTextChanged lambda that calls UpdateCatchSummary is a clear example.

I could add hand-written disconnects to each destructor, but that repeats the same fragile code in many forms. Instead I want one shared helper in base/ui that every destructor calls first, while ui and the members are still valid. It probably disconnects the child controls and removes their event filters. Each form needs the header include plus an explicit destructor body. This form's m_loaded flag may guard some handlers, but it does not cover teardown. A test should build a form with live connections, destroy it, and check that no handler of the form runs during or after destruction.